The stocktake window has no close button. Its bottom row holds only the document-kind picker and the "生成盘点调整单" button, so the only way to leave is the window frame. Please add a "关闭" button on the right-hand end of that row that simply closes the window. It should match the named buttons the other controls use, so users and UI automation can find it by name.

StocktakeWindow builds its bottom QHBoxLayout with the label, the kinds_ combo and generate_, then a stretch, and nothing after it. Other buttons here are made with named_button, which gives each one a caption and an object name (generate_ is "按钮_生成盘点调整单"). So I'll make the new one the same way, as "关闭" with object name "按钮_关闭", to keep it findable by name. I'll add it after addStretch() so it sits at the far right, apart from the generate action.

The button has no state to keep, so a local pointer is enough and I don't need a new member. I'll connect its clicked signal straight to QWidget::close on the window rather than wrapping it in a lambda. That way any close handling the window already has, for example a closeEvent override, still runs. Whether one exists, and whether it should stop a close in the middle of a stocktake, needs a look. A test should find "按钮_关闭" by object name, click it, and check that the window is no longer visible.